When a saved day is reopened and a member's category has changed since the save, clicking that member's meals counts and prices them in the class of his current category, not the one the day was saved with. The reopened day's figures then drift from what was saved. The meals should stay in the day's class. Tariffs should also keep every decimal instead of passing through double.

Right now clickMark derives the meal class from mealClassOf(e.categ), so it always follows the member's current category. tariffOf returns a double, which callers turn back into text::Currency with fromDouble, so precision can be lost on the way. A saved day probably already knows which class it counted each member in, since SavedDay carries mealClasses. The form should hold that map as dayClasses, filling it in showSavedDay and clearing it on cancel (BitBtn32Click). It should pass the map to clickMark and copy it back into SaveFigures on save, so that saving again keeps those classes.

I resolve the class through mealClassOn: the class from the map if the member is in it, otherwise his category's. The map defaults to empty, so other callers keep their present behaviour. Postings record the class in a Classe column. A test should check that a member whose category changed is still counted and priced in the saved class, and that a member missing from the map falls back to his category's class.